Stopping a background sender has to be prompt wherever its request happens to be. Today only the case where it is connected and waiting on a silent server is tested, and that test's margin is thin: it allows a stop up to 3 s against a fixed 5 s request limit. A sender stuck resolving a host name, with a resolver that never answers, is not covered, and a stop there may wait out the whole request limit. Stop should return at once in both cases. Callers should be able to choose each request's time limit, and the tests should stay reliable on busy machines.

Right now `stopSenderMidRequest` opens a listening socket and never accepts on it. It starts a default `BackgroundSender` against that port and polls for up to 30 s until the connection shows up in the backlog. Then it times only the `Stop()` call and exits with 5 if that call takes more than 3 s. The comment explains the numbers: the request's own limit is 5 s, so a stop that waited for it would fail. The gap between 3 and 5 seconds is small. On a loaded machine a correct stop could still go over, and a stop that wrongly waits for the limit is only just caught.

I want each request's time limit to be a caller's choice, passed when the sender is constructed, so tests can make it large. Once the limit is 60 s there is no need for a separate threshold. I record the time just before the sender's scope opens and check, after it closes, that less than the full limit has passed. A stop that waited for the request's limit cannot come in under that, and a correct stop clears it easily even on a busy host. I tie the poll timeout to the same constant rather than keeping 30000 ms. The sender's destructor also runs inside the timed span, so a slow join would be caught as well.

The case that is not covered at all is a sender still resolving its target's name. A blocking lookup is probably not interrupted by closing a socket the way a connect or read is. So `Stop` must not wait on the lookup, and only the request's limit may end it. Whether the sender really behaves this way still needs a look in its implementation. Most likely the lookup has to run somewhere the stop can abandon it while the request limit bounds it.

To test this honestly I need a resolver that receives the query and never answers, without touching the host's real configuration. I want the child to run in its own network and mount namespace. There it gets its own hosts file, an nsswitch.conf that sends `hosts` to files and then dns, and a resolv.conf pointing at 127.0.0.1 with `timeout:30 attempts:2`. That makes the resolver itself wait about a minute. With a 20 s request limit, only the limit or a prompt stop can end the lookup. The child binds UDP 127.0.0.1:53, starts a sender for `reg.test`, polls until the query arrives, calls `Stop()`, and reports a line: "stopped", "waited N ms", or "no query came". I still need to check whether the helper in `support/resolver_world.h` exists already or has to be written. It must fork into the namespaces, bind-mount the three files, and return the lines the child says.

There are edge cases to handle. Without root the namespaces cannot be made, so the test skips. If port 53 cannot be bound inside the namespace, the child says a line starting "SKIP ", and the parent turns that into a skip instead of a failure. An empty result means the child died silently, and that must fail. The assertion compares the whole line list to exactly `{"stopped"}`, so any extra output shows up as well.

Together the two tests pin down one thing: whether the sender is mid-connection or mid-lookup, `Stop` returns well before the request's own limit, and the sender is joined cleanly after it.